The disc tree widget's public accessors are spelled inconsistently. The selected node, the node collection and the selection setter use capitalised, VB-style names. The accessor for the tree's own model is called `model()`, although the widget is a Qt item view that already has a `model()` of its own. Code and tests that drive the tree read as a mix of two conventions, and a reader can't easily tell which model a call refers to. The tree should expose these in the project's ordinary Qt-style naming, with an unambiguous name for its disc model. Behaviour must not change.

Throughout the tests, the tree is driven through `tree()->SelectedItem()`, `tree()->Nodes()`, `tree()->setSelectedItem(nullptr)` and `tree()->model()`. That last one is passed by reference into `viewRows` and into `QSignalSpy` as `&tree()->model()`, so it returns a reference to the tree's own model object. The widget probably also derives from a Qt view whose `model()` returns a pointer. Having a same-named accessor that returns a different kind of thing hides the base one and invites confusion at every call site. The capitalised names are a second, separate oddity: everything else on the widget, such as `isNodeExpanded`, is already lower camel case.

I plan to rename the accessors on the tree itself: `selectedNode()`, `setSelectedNode()`, `nodes()`, and `discModel()` for the model. Naming the model accessor after what it holds removes the clash with the inherited view method instead of layering an overload on it. I could keep the old spellings as forwarding aliases, but then two names for the same thing would live on indefinitely. The tests are the main callers, so a straight rename is cleaner.

The rename stops at the widget boundary. The node collection's own methods (`Root`, `Find`, `Count`, `Item`) and the node fields (`Text`, `Key`, `Image`, `Parent`) keep their current spelling in every caller I'm touching, so this is only about how the tree hands out its pieces. Widening it to the node types would turn a contained rename into a sweep across the data model. I keep the return types identical. `discModel()` must still return a reference, because the signal spies take its address and listen for `QAbstractItemModel::modelReset`. Those tests count resets to check whether an add or delete rebuilt the tree, so the object behind the accessor has to be exactly the one that was there before. `selectedNode()` still returns a possibly null pointer, because several tests assert no selection after a delete or a fresh entry.

Every caller has to move together: the find tests, the add-and-delete tree tests, the move-node tests, the disc command tests, and any production code that calls these accessors, which still needs a look across the project. In the find test one comparison of expected rows becomes too long with the new name and gets rewrapped. The expected strings, including their leading spaces for depth, stay exactly the same.

The edge cases are the ones the tests already exercise. With nothing selected, the accessor must still return null. After narrowing and then widening a find, the view rows must come back identical. The selection must survive a find that hides it and must be restored when the find is cleared. Setting the selection to null and then changing the genre must still locate the open DVD. None of these depends on the names, so the renamed accessors must forward to exactly the same state.

No new test is needed because behaviour is unchanged. The existing assertions already pin what matters: the row texts, the selected node's text and key, the reset counts on the disc model, and the node count and root text. If they all pass under the new names, the rename is faithful. A build that still references any old spelling other than `model()` will fail to compile, which catches any such caller I miss.